The real-signal forward and inverse FFTs spend more time than they should outside the complex core. The split pass that turns the half-length complex spectrum into the real spectrum, and the merge pass that goes back, work one double at a time. For out-of-place calls, the forward transform also makes a full bit-reversal copy of the input before the transform starts. I want both paths faster on ordinary x86-64 machines. The output must stay bit for bit the same as today's, in place and out of place, because callers and tests compare spectra exactly.

Today `RealSplitPass` walks k from 1 to M/2-1. For each k it loads bin k and bin M-k as four scalars, forms D, S, g and f from the table entry, and writes both bins back. It then negates the imaginary part of the middle bin. `RealMergePass` does the mirror job with P, D, S, Q, h and g, and may run with dst equal to src. Each bin is one `Ipp64fc`, a (re, im) pair, so it fits exactly in one SSE2 register. SSE2 is baseline on x86-64, so I can use it here without runtime dispatch.

The main constraint is exactness, so where a lane needs a subtraction alongside an add, I write x - y as x + (-y), with the sign flipped by an XOR on one lane. Negation is exact, and IEEE gives the same result for x - y and x + (-y), so the answers match the scalar code bit for bit. In the split pass, (D, S) is bj plus bi with its real lane flipped. (g, f) is w1 times (D, S) plus w0 times the swapped pair with the imaginary lane flipped, which is (S, -D). The products and the sum run in the same order as the scalar w1*D + w0*S, so rounding is unchanged. That only holds if the scalar build was not contracting these into FMAs. I should check the compile flags, or I would be chasing a mismatch that never came from my code. In the merge pass, one add and one sub of the two bins give (P, S) and (D, Q). `_mm_move_sd` regroups them into (D, S) and (P, Q), and (h, g) comes from w1·(D, S) + w0·(-S, D). I'll keep short helpers for the lane flips and the swap, and put the formulas in the comments, because the intrinsics hide them.

Aliasing matters in both passes. In each iteration both bins are loaded before either is stored, and the k and M-k pairs never overlap for k < M/2. So in-place use of the merge pass stays correct, and the split pass's in-place update of z is unaffected. I use unaligned loads and stores because dst from a caller need not be 16-byte aligned. The middle bin and the bin-0 and bin-M/2 fix-ups stay scalar.

For `Forward`, the out-of-place path currently does `BitReverseCopy` into dst and then `ComplexTransformInPlace`. Instead I'll call the new `ComplexTransformInto`. The way it is described, for orders without a split plan its first stages read src in bit-reversed order directly, which saves a full pass over memory. It still falls back to the separate bit-reversal (in place when src == dst) otherwise. That is better than adding a fused path inside this file, because the complex engine owns the stage layout. The declaration comment now says m >= 3 for the in-place routine, so I need to check that `Forward` only reaches this call for orders where m = order - 1 is in range. Smaller orders should be handled by an earlier branch.

Nothing else in this file needs to change. The bin-0 handling after the transform reads dst the same way as before.

Tests should pin down bit equality, not closeness. I want the real forward and inverse compared with memcmp against a scalar reference, over a range of orders covering both even and odd m, large enough to reach the split plans. Each order should be run in place and out of place, with dst deliberately misaligned by 8 bytes. The complex-side bit-reversal permutations and the first stages with bit-reversed reads need their own checks against an explicit rev(n) index.